The test that FastFourier refuses bad data lengths only checks that the error text starts with "data length must be power of 2". So it cannot tell which refusal is given. A size of 1 is a power of two yet still no valid transform. The test should pin the exact message for every refused size, including that case.

The test currently passes whenever the message begins with the component-prefixed "data length must be power of 2". Anything appended after that prefix goes unchecked. That hides a real distinction. Size 1 is a power of two, so a plain "must be power of 2" would be misleading there. Its message should instead name the accepted range, "between 2 and 8388608". The other refused sizes should keep the plain message. These are 0, 3, 3000, 4095, (1 << 23) + 1, the negatives and INT_MIN. So are 1 << 24 and above, which exceed 1 << 23.

I switch to EXPECT_STREQ and choose the expected text by whether n == 1. A future suffix or wording drift in either branch then fails loudly. I stream n rather than e.what(), because STREQ already prints the actual text. A short comment records why 1 is singled out and why the large powers get the plain text. The existing checks that a refused size leaves SpectrumSize at 8 and the data intact stay as they are.